When a recording file name is typed without ".csv", the extension is added after the save dialog has already checked the typed name. An existing file with the ".csv" name is then overwritten silently. Before replacing it, the user should be asked, and a "No" answer should leave the file alone.

Right now startRecording passes operation::withCsvExtension(path) straight to recording_.start. The save dialog only confirms overwriting for the exact name the user typed. If the extension gets appended, the file that is actually opened was never checked. PageBase can show an OK-only message box through showMessageBox, and that box can be swapped out for tests. It has nothing that asks a yes/no question. I'll add askQuestion to the header next to it. It gets its own static question handler, so tests can answer without a window, and the real dialog defaults to No.

In CBetrieb, I only ask when the name changed and the target exists. A name typed with ".csv" was already confirmed by the dialog. The text comes from message 16 with the file path put in front. If that message entry is missing, or the answer is No, I return without recording. A test should check both paths. On No, the old content stays and no recording starts. On Yes, recording starts and the file is replaced.